The process class's comments say the wait for the process thread to leave its cycle must happen under the driver's apiMutex_. That rule really belongs to the slots, not the wait. The wait should be documented as callable from any thread, with one clear entry point and a default time limit.

Right now `waitCycleOut` has two overloads. One uses `kCycleWait` and the other takes a limit, and both just forward to `cycles_.waitTurnOut`. The section comment puts them under "other threads, under the driver's apiMutex_", next to `input()` and `output()`. The wait only touches `cycles_`, so I think it does not need the driver lock. I still need to confirm that `waitTurnOut` is safe to call from several threads at once. The lock matters for the slots, because opens and closes change them. So I'll make the section "other threads" and attach the apiMutex_ note to the slot accessors. I'll fold the two overloads into one with `limit = kCycleWait`, so callers keep both forms and there is one definition. The comment will say what `false` means in terms of `limit`.

The grace-period test should pin down the real guarantee: no turn sees a cleared flag once the wait has returned. As it stands, a round can clear `active` before any turn has run, which proves little. Each round should first wait until `turns` has moved at least once, so the wait always overlaps live cycles.